The update-package builder lives under a test-only name and namespace (`package_builder.h`, `corvid::testing`). Yet the shipping packing tool, `corvid_pack`, depends on it to write real update packages, so production code reads as if it were reaching into test support. The package-writing code should carry a proper non-test identity that both the packing tool and the updater tests use.

Right now this test helper header includes `package_builder.h` and takes `Bytes`, `PackageFiles`, `ResourceTree` and `build_resource_manifest` from `corvid::testing`. The `corvid_pack` tool's `build_package` uses the same header and namespace for `UpdatePackage`, `HeatshrinkOptions`, `build_package`, `write_package` and `crc32_of`. The library is really the package format writer, and the `testing` label is wrong now that a real tool relies on it. I'm giving it a header named `package_writer.h` and the namespace `corvid::package`.

I'll rename everywhere at once instead of adding a compatibility alias under `corvid::testing`. An alias would keep the misleading name alive and leave two spellings in use. So every consumer moves together: this helper (`package_on_card`, `tree_on_card`), the installer tests with their `using` declarations and `tree_directories` calls, the GUI updater app test with its `Dfuse*` types, and the pack tool. The header rename probably also needs a build-file update so include paths still resolve. I still need to search for any leftover `corvid::testing::` use of these types. Nothing changes in behaviour: the card layout under `kPackageDir`, the pointer file and `/ext/Manifest` stay the same. The existing updater and packing tests passing unchanged is the check I want; no new test is needed.